Programming the gauge blocks the caller. Today the transfer hands the packet to the port and then sits in a loop for up to two seconds, waiting for the 42-byte reply before it returns. Whatever calls it, usually the window, stays frozen for that whole time. The transfer should instead run on its owner's event loop. It should be driven by the port's incoming data, a line-lost notice and a timer, and report its outcome once through a callback. The outcomes, the progress percentages and the two-second limit must stay as they are.

Right now sendPacket is one synchronous call. It discards input, writes the packet byte by byte while reporting progress, and discards input again. It then enters waitForReply, which loops. Each pass asks the port how many bytes are waiting and returns once at least ReplySize are there, once more than two seconds have passed, or once the port has closed. Otherwise it calls waitForBytes with the remaining time plus a millisecond. After that, sendPacket checks that exactly ReplySize bytes came, reads the reply, reports the reply's progress steps, and judges the echo and header. Nothing else can run while that loop waits, and that is the problem. The SerialPort interface is also moving away from bytesWaiting, read and waitForBytes toward events, so the pull model has no future anyway.

I'll turn the function into a Transfer object with start, bytesArrived and lineLost, plus a Timer for the deadline. I could wrap the old loop in a worker thread instead, but the port is already becoming event-driven, and a thread would only bring locking around progress callbacks. A small state machine on the owner's loop is simpler and much easier to test with a fake timer and clock. The owner passes the port's events on, and the transfer ignores them while it isn't running.

The deadline needs care. The old code finished only when elapsed was strictly greater than two seconds, and it waited one extra millisecond past the ceiling of what was left. A system timer may fire a little early. So when it fires I'll check the clock, and if the limit hasn't truly passed, rearm the timer for the rest. The helper for that computes the ceiling of ReplyTimeLimit minus elapsed, plus one millisecond. I'll make ReplyTimeLimit a public constant on Transfer so tests can name it.

On the edge cases: bytes may arrive in pieces, so I accumulate them and judge only once the count reaches ReplySize. Judging at that point means a reply that arrives over-long in one piece is still NoCommunication, which keeps the old exact-size rule. The old code finished at once if the port had closed during the wait. Now start finishes at once when the port isn't open after writing, and lineLost finishes with NoCommunication. Whatever arrived before the loss has already reached us through bytesArrived, so nothing more can come. Writes move to the span-taking write, one byte at a time, so progress still steps per byte.

finish has to be re-entrant-friendly. The finished callback may start the next transfer immediately. So I set m_running to false, stop the timer, drop the progress callback, and only then take the finished callback out with std::exchange before calling it. That way a new start is never clobbered. A stale timer callback or a late byte after finishing is ignored by the m_running checks.

Other parts have to follow. The header declares the class, and the window model has to own a Transfer, route port events into it, and pass a Timer. The fakes need a FakeTimer that fires on demand, moves the fake clock to its due time, and can fire early. FakeSerialPort needs a way to release its reply in chunks. Callers of sendPacket will need a look.

Tests should cover the cases that decide the outcome. A reply in several chunks should still be Sent. A timer that fires early must not end the wait, and only passing the two-second limit gives NoCommunication. Losing the line mid-wait, a port that isn't open, a short reply at the deadline and a long reply should all give NoCommunication. A bad echo or header should give NotConfirmed. Progress should still run to 49 on the way out and then from 47 to 100. The outcome should come exactly once, and starting a new transfer from inside the finished callback should work.